The adapter simulator can damage a long, multi-frame answer in only one way: it can drop a consecutive frame. Even that cannot hit the first frame, because a value of 0 means "off". Real clones on a busy bus also lose the first frame, and they break lines in two more ways. A serial overrun can end a line in the middle of a byte. The adapter can also print "<DATA ERROR" after a frame's bytes. We want to be able to set up all three faults on any frame of a multi-frame answer, counting from 0, so that the app's handling of short or damaged DTC reads can be tested.

At present, `Request` segments the cluster's response into frames. It erases frame `dropFrame` only when that value is above 0 and below the frame count, so frame 0 can never be dropped, and 0 doubles as "off". `FormatFrames` then writes each frame as a whole line through `FrameLine`. Nothing can mangle an individual line. I am moving the options to a -1 "none" default so that 0 can mean the first frame, and I am adding `cutFrame` and `errorFrame` beside `dropFrame`.

All three faults only make sense on a long answer. I will use one small check that returns the index only when there is more than one frame and the index is in range, and -1 otherwise. A single-frame reply then stays untouched. The cut and error indices are computed before the drop erases a frame, so they refer to positions in the segmented answer. If a drop and a cut or error are set together, the later indices shift. That is acceptable for a test tool, but worth keeping in mind. The damage belongs in `FormatFrames`, because only there is a frame's text line known. I will pass `cut` and `error` as extra parameters that default to -1, so the busy-frame call and the BUFFER FULL call stay as they are. Doing the damage at byte level before formatting would not work, because a cut splits a hex digit pair, and that only exists in text.

For a damaged line, I chop off `LineEnd()`. For a cut, I truncate to the smaller of 14 characters and two short of the line's length. With headers and spaces, 14 characters ends after the first digit of the fourth byte, as in "728 21 80 20 D". For an error, I append "<DATA ERROR". In both cases I put the line end back so that framing stays intact. If a frame gets both a cut and an error, the marker follows the cut text. The damage code sits in the headers-or-no-auto-format path, so I still need to look at what the other formatting path does with these options.

The option table needs `cut-frame` and `error-frame` entries, and the drop-frame help text has to say that 0 is the first frame. The simulator tests should pin down exact output. Dropping frame 0 leaves only the consecutive line. A cut on frame 1 ends that line at "D". An error on frame 0 carries the marker before its CR. The fault suite should then expect the app to report an incomplete list for each of these faults, both at connect and at view.